Today the pseudonymous ID store reads cookies from a response's joined header dictionary. A Set-Cookie value that the service reflects and that contains a comma, such as "lang=en, NID=x", can be taken as an identifier of its own. The store should read each Set-Cookie field as exactly one cookie, the way the fetcher already does.

Right now `setPseudonymousIDFromResponse` turns the response URL into an NSURL and hands `allHeaderFields()` to `cookiesWithResponseHeaderFields`. In that dictionary, repeated Set-Cookie fields are joined with ", ", so the parser has to split at any comma that is followed by "name=". A field such as "lang=en, NID=x" therefore yields a separate NID cookie, and the store would take "x" as the pseudonymous ID. The fetcher avoided this by collecting libcurl's fields itself in `Hop::set_cookie_fields`. That knowledge stays local to the fetcher, so other readers of a response cannot get at it.

Copying that loop into the store would repeat the logic. A better plan is for the response to carry its Set-Cookie fields, exposed as `allSetCookieFields`. A shared `NSHTTPCookie::cookiesWithResponse` then parses each field with one timestamp and the response's own URL, and returns nothing when the URL cannot be read. The fetcher and the store both call it, and the fetcher no longer needs its own field list. Tests should check that the result follows field order, that a field setting no cookie is skipped, that "lang=en, sid=evil" stays a single cookie, that the default path comes from the URL, and that an unreadable URL gives an empty result.